Today a window cannot tell whether the person using it is allowed to add, change, mount or unmount drives. It finds out only when the service refuses the request. The status should say, for each caller, whether drives are theirs to manage. A window can then offer only what is permitted and explain why beforehand.

Right now `Dispatcher::dispatch` checks the caller only when an op is refused. A non-privileged user sees the "admin" code after the fact. The status reply carries version, autoUpdate, language and update details, but nothing about the caller's rights. So a window has no way to grey out drive controls in advance. The dispatcher already holds the caller, and the status op's own handler gets only state and request. So I will add the flag in the dispatcher after the status entry runs, and only when the reply is ok. The flag is true when the caller is null or is privileged, which is the same rule that already lets drive ops through. This keeps the status handler unaware of callers.

On the client side, `ServiceStatus` needs a field and `ParseServiceStatus` needs to read it. It defaults to true so that an older service which does not send it lets everyone try, as before. In the existing test, the status for a plain user should report false, for the admin-group member and for root true, and for a null caller also true.